The fake tool used in tests picks its script only from the NEMARRO_FAKE_SCRIPT variable or its last argument. So when one test folder holds copies of the fake acting as both the encoder and the prober, both copies read the same script and cannot behave differently. Each copy should be able to follow its own script, picked by the name it runs under.

Right now main reads NEMARRO_FAKE_SCRIPT. When that is unset, it falls back to the last argument, or fails with "fake_tool: no script" when argc is under 2. The environment is shared by every process a test starts, so the encoder copy and the prober copy of the fake end up running one script. Passing the script as an argument would work, but the code under test builds the real command lines, so I can't add one. The program's own name is the one thing that tells the two copies apart. I'll build argv[0] plus ".script" and check it first, before the variable and the argument. I check it by opening it with an ifstream, and if it exists, scriptPath points into that string. The string has to stay alive for as long as scriptPath is used, so I declare it const in main's scope. The fallback order after it stays as it is.

One catch: argv[0] may be a bare name or a relative path, depending on how the parent starts the process. The beside-file lookup then resolves against the current directory, so tests should launch the fake by full path. A test should check that two copies with different names, each with its own script file, print different output while the variable is set to something else. It should also check that without a beside-file the variable still wins. I'll update the header comment to give the new order.